On a first start there is no preferences file, so no outlook bar style has been chosen. The main window's outlook bar is then still visible. When the preferences' outlook group is applied, the main window should hide the outlook bar whenever no style is checked. It should show the bar for the first style and hide it for the second. Today the unset state is not handled as hidden.

The preferences dialog, TformPref, is built from a folder path. It has a button group, grpOutlook, whose checked id says which outlook style the user picked. grpOutlookClick applies that choice to the main window's outlook bar. With no preferences file the group has no checked button, so checkedId() returns -1. The current handling probably maps only the known ids, or treats anything that is not the hiding choice as "show". That would leave the bar visible on a first start even though nothing was chosen. The fix belongs in grpOutlookClick, or in whatever it calls on TformMain: button 0 shows the bar, and button 1 or no selection hides it. I would rather handle -1 there explicitly than force a default checked button in the dialog. A forced default would hide the real "nothing chosen yet" state and could write a preference the user never made.

The test should create a shown TformMain and a TformPref on the test's empty folder. It should assert that checkedId() is -1, then call grpOutlookClick and check that window.outlook is not visible. It then checks button 0 and expects the bar visible, and finally checks button 1 and expects it hidden again. This pins down both the unset state and a round trip through each style. Including QButtonGroup and QAbstractButton lets the test reach into the group.